When a package download resumes, nothing confirms that the server file is still the one whose bytes are already on disk. A file replaced on the server can be stitched onto an old partial one without anyone noticing. The page often gives the package's MD5, but the download manager never keeps it or checks the finished file against it. The free-space warning also waits for the first progress report, even though the size is known as soon as the server answers. Resumes should be tied to the same server file, finished packages should be checked against the page's MD5, and low space should be reported as early as possible.

Today prepareWorkerLocked gives a new DownloadThread the stored segments only when the task's savePath matches. It passes no server validator, so a resumed request cannot ask the server to send the rest only if the file is unchanged. The segmented path even hands an empty validator to setResumeState. The free-space check sits inline in notifyManageDownloadProgressSlot. It runs only when a progress tick arrives with a known total. It sets spaceChecked once free space is at least six times the total, and emits spaceWarn and drops the tick when free space is below twice the total.

The worker side is gaining a stored validator, an expected MD5, and an incremental hash of the file. Through answerAccepted it reports the validator and total as soon as a response is accepted, and through packageHashed it reports the digest it computed. My part in the manager is to feed those inputs and keep those outputs. The task store is getting validator and md5 columns, and I assume packageCheck, setTransferValidator and setPackageMd5 are the accessors for them. I still need to confirm their exact semantics in TaskManager.

I want the validator written when the answer is accepted, before the first byte lands on disk. If I waited for progress, a download that fails straight away would leave a partial file with no validator, and the next resume could not be tied to it. That same moment gives me the total size, so I move the space check into checkDownloadSpace and call it from both answerAccepted and the progress slot. The thresholds and spaceChecked behave as before. In answerAccepted I ignore the return value, because the warning is all that matters there; the progress slot still returns early when space is short. I clamp the total to zero before storing, because the server may report an unknown size.

The MD5 comes from the page, separately from createTask. I add a slot, expectPackageMd5, that holds a pending (url, md5) per product. It trims the value, accepts only 32 hex digits, and lowercases them. An empty or malformed value clears the pending entry, with a debug line for the malformed case. applyExpectedMd5 stores the value with the task only when the pending url matches the task's url. That stops a hash meant for one version from being attached to another, and it consumes the entry so it is not applied twice. I call it in both createTask branches: resuming an existing task with its stored url, and inserting a fresh waiting task. The header comment mentions updateGame too, so that path still needs a look. packageHashed just records the digest by save path in m_packageMd5; logPackageMd5 probably reads it later at install time.

The edge cases are these. A hash that arrives before the task exists is still held until createTask. A url mismatch leaves the entry pending rather than storing a wrong hash. A totalSize of -1 or 0 must not trigger the space warning, and checkDownloadSpace returns true for a non-positive total. An unknown free-space result (negative) also passes.

Tests should cover the following. A malformed or 31-character MD5 is not stored. An uppercase MD5 is stored in lowercase. A pending MD5 for a different url is not applied. answerAccepted persists the validator and clamped size before any progress arrives. A short-space disk emits spaceWarn on answerAccepted without waiting for progress. On a roomy disk, spaceChecked stops later checks.